The bullet update is moving to handling four bullets at a time with SSE2, but the ship index can only answer "is any ship near this place?" for one place per call. That forces the batched loop to unpack the lanes and ask four times, which throws away much of the gain. I want the ship index to answer that question for four places in one call, returning one bit per place. Each bit must agree exactly with the single-place answer, so the batched path sees the same results as the scalar one.

The index sorts ships into cells two units wide (CELL). It keeps the bounding box of occupied cells in x_min_, x_max_, y_min_, y_max_ and cols_. When the box is small enough it also keeps one bit per cell in bits_. The box's row count is only a local inside build, though, so a vectorised bounds check has nothing to read. I will make it a member, rows_, next to cols_. Build then has to reset both to zero before its early return for an empty grid. Today cols_ is only assigned after that return, so it can keep a value from an earlier build.

The four-lane version should mirror the scalar none_near, and I still need to check that it does so line for line. The lanes are these. If the grid is off, or loose_ has entries, no place is surely clear, so return 0. A place counts only if both |x| and |y| are below LIMIT, which I test by masking off the sign bit and comparing. Its cell is floor(x·0.5) minus the box origin, using fast_floor4. A cell outside the box is clear. A cell inside is occupied, or, when bits_ exists, it is occupied only if its bit is set. Two edge cases are handled by the masks. A lane with a NaN or a huge coordinate fails the LIMIT test, so whatever fast_floor4 produces for it is masked away by inside. Cell offsets within LIMIT are small, so the 32-bit subtraction and the cy·cols+cx product cannot overflow.

I want no branch that depends on the bits read. So I zero the bit index of out-of-box lanes with the in_box mask, and always read all four words. A clear lane then harmlessly reads bit 0, and the result is ANDed with occupied. The only branches are the early return and whether bits_ exists and any lane is in the box, and none of them depends on the bits read. I rely on small helpers in utils/sse2.hpp for a range test, a 32-bit multiply and lane extraction, since SSE2 lacks the multiply and the signed min/max.

A test should build indexes in several states: empty, with loose ships, with a box too big for bits_, and with a small box and bits. For random points, and for points on box edges, just inside and outside LIMIT, negative, and NaN, it should check that bit i of the four-lane call equals none_near on point i.